Mixing the sounding oscillators onto the effect sends and the dry bus costs too much memory traffic. Every oscillator routed to a bus makes a full read-modify-write pass over that whole bus block, so a busy bus is loaded and stored many times per block. Buses that no oscillator reaches also need a separate clearing pass. I want each send and the dry bus written exactly once per block on both the portable and AVX2 paths. The output must stay bit-identical to the engine's per-sample reference: same additions, same order, starting from a cleared bus.

Today `renderAndMixOscillators` collects the sounding oscillators. It renders them a lane group at a time with `laneKernelFor(path)` and, right after each group, calls `addToBus` for every oscillator in it that is still sounding and routed. The first oscillator on a bus is written as source + 0 and later ones are added in place. A `written` flag per bus records this, and any of the five sends that nothing reached is zero-filled at the end. The results are correct, but every routed oscillator costs a load and a store of the entire bus. Keeping buffers hot by mixing per group does not save those bus round trips.

Instead I will render all sounding oscillators with a single `oscillatorBank.render` call. I need to check that the bank splits `n` larger than the kernel width into lane groups itself, as the new comment assumes. Then, for each of flangerSend, delaySend, phaserSend, reverbSend and dry, I will gather the buffers of the oscillators that are sounding and routed there, in index order. These go to a bus routine that keeps the running sum in a register, starting from zero, and stores once. That gives ((0 + s0) + s1) + …, the same additions in the same order as before, so results stay bit-identical. With no sources the sum is simply zero, so the clearing pass and the `written` bookkeeping go away. The `indexes` array also goes, because the gather walks oscillator indices directly. Unrouted oscillators (`busForRouting` returning busCount) never match a send, so they are still skipped. The trade-off is that oscillator buffers are read after the whole render rather than while a group is cache-hot. I accept that in exchange for one store per bus.

Tests should check several things. Bus contents must match a per-sample reference bit for bit on both paths, including counts that are not multiples of 4 or 8, so the scalar tails are exercised. Each send must get zeros when nothing is routed to it. Index order must be preserved when several oscillators share a bus. Finally, an oscillator that stops sounding during its render must not be mixed.